The sine code has some clutter. The comment that explains the multiply-add helper sits above the lane-broadcast helper `asLanes`, so a reader takes it for that helper's documentation. Two one-line wrappers, one for the plain sine and one for the fused sine, only forward to the templated sine kernel. Because of them, `sineFor` needs a compile-time branch and `sine` goes through an extra name. The behaviour should stay exactly the same, with each comment next to the code it describes and no wrappers that do nothing.

Right now the comment about doing a multiply-add on one double or on every lane of a GCC vector, fused or not, comes straight before another comment, "v itself if it is already a vector of type T…", and then `asLanes`. So it floats above the wrong template. The real `mulAdd` further down has no comment at all. I'll move that block so it sits directly above `mulAdd` and leave `asLanes` with only its own line.

`plainSine` and `fusedSine` each just call `sineOf<false>` or `sineOf<true>`. `sineFor<fused>` then chooses between them with `if constexpr`, and the public `sine` calls `plainSine`. Since `sineFor` already has `fused` as a template parameter, it can call `detail::sineOf<fused>` directly, which is what the `if constexpr` does anyway. `sine` becomes `sineOf<false>`. Both are still `always_inline` or `inline`, so the generated code should not change. Dropping the wrappers also means one fewer level of non-forced inlining in the code path that matters.

Before removing them I need to search the project for any other callers of `plainSine` or `fusedSine`. Likely places are a vector path, tests or benchmarks, and any that turn up would switch to `sineOf<…>`. If the fused variant was built in a translation unit with FMA flags through the wrapper, I should confirm that calling the template from that unit still picks up those flags. A test should check that `sine` and `sineFor<false>` and `sineFor<true>` give bit-identical results to before over a sweep up to `maxArgument`, including zero, negative zero and the quadrant boundaries.